The game search now also finds saves, and Wine prefixes belong to the player's session instead of being set once at program start. The file chooser's opening folder still depends on the old search results. Where the chooser opens should follow what the session knows and found, and the chooser's helper code should only handle keeping list names readable.

Today `chooser::startFolder` sits beside the list helpers and pulls `gamesearch.h` into this header. It takes the box's text through `paths::fsPath`, which reads drive letters through Wine prefixes that `main` set process-wide. It then climbs up to the nearest existing folder, stopping when `path()` no longer changes. If that fails it falls back to the first `gamesearch::Game` folder, and then to the current folder. `main` no longer sets prefixes. The session lists them in `startUp` when places are known, and the games are now `finding::Game`. So this helper depends on a global and a type that are going away.

I could keep it here and add parameters for the prefixes and the found games. That would tie this header to `finding` and the session, though. The opening folder belongs with the code that opens the chooser and has the session at hand, so I am removing it from this file, including its `gamesearch.h` include. The drive list already takes games and prefixes as arguments.

A test should still pin down the start folder's behaviour wherever it ends up: the nearest existing ancestor, an empty box, a path up to the root, and then the fallbacks. The rest of this file should build without `gamesearch`.